When a frame is encoded, the best way is first parsed with keepFull 0. If its code table fills, it is parsed again with keepFull above 0 to see whether keeping a full table compresses better. That second parse starts over from the first pixel. Yet everything up to the point where the table first fills is the same in both parses. On large frames this repeats a lot of work and slows encoding. Parsing the same way again should continue from where the table first filled, and its codes and result must match a fresh parse exactly.

Today `GifLzw::parse` does everything inside one call. It clears the table and seeds the first match from pixel 0 through `choices`. It then walks the indices, adding strings until the table fills. After that, `keepFull` decides whether the full table is kept or cleared. `keepFull` only comes into play once `filled` is set. So two parses of the same indices, one with `keepFull` 0 and one with a positive value, emit identical codes and build an identical table up to that point. `GifFrame::parse` calls `tryWay` with `keepFull` 0 and later with `keepFull` above 0, and each call parses from scratch. The shared prefix, often a large part of the frame, is parsed twice.

My plan is to snapshot the parse at the moment the table first fills and resume from that snapshot. To do this, the loop's local variables become a `State`: the matches, `alive`, the position, `strings`, `filled`, and the segment and window counters and `fullRatio`. The loop moves into `parseFrom`, which binds those fields by reference. `parse` becomes a thin entry point. It records the span, `widestCodeSize` and a copy of the transparency in members, because the caller's pointer may not outlive the call. It then seeds the state and calls `parseFrom`, asking for a snapshot only when `keepFull` is 0. `parseAgain` restores the snapshot and calls `parseFrom` with the new `keepFull` and no further snapshot.

I considered passing a start offset into `parse` and replaying the table, but that still rebuilds the table. Re-deriving the state also means redoing the work I want to skip. A full snapshot is simpler and exact. It holds the codes so far, `m_slots`, `m_used`, `m_usedCount`, `m_longestRun` and the run codes. `m_runCodes` is a large indexed array, so I keep only the entries actually in use: lengths 2 up to `m_longestRun[index]` for each of the 256 indices. I restore them over a cleared table. I take the snapshot at the end of the loop iteration in which the table fills, not at the instant `filled` is set. At that point the code has been emitted, `matches[0]` is reset to the next index, `alive` is 1 and `i` has advanced, so resuming starts a clean iteration. The `keep` flag is cleared once used, so later refills after a clear never overwrite the snapshot.

One wrinkle is that the first match is now computed in `parse`, before `choices` exists. I have to compute it inline and make sure it picks what `choices(0, clear)` picked. Without transparency, `clear` is 256, so an 8-bit index never equals it and `transparency` is never dereferenced. The snapshot also depends on the indices still being alive, since I keep only a span. In `GifFrame`, `way.indices` probably lives across both calls, but that needs a check.

The caller has to track whether the last `keepFull` 0 parse is the current best. Only then do the stored input and snapshot belong to the way being retried. `tryWay` gets a `bestParsedLast` flag, set on every `keepFull` 0 parse to whether that parse became the best. `parseAgain` is used only when `keepFull` is above 0 and the flag holds. Its precondition is that the last parse filled its table. I still need to confirm that the retry only happens when `holdsForAll` was false, which probably means the table filled. Otherwise the snapshot would be stale or empty.

A test should check that `parseAgain(k, codes)` after `parse(indices, size, codes, t, 0)` gives the same codes and return value as a fresh `parse(indices, size, codes, t, k)`. It should cover several values of `k`, runs long enough to exercise run codes, and cases with and without transparency, including a transparent first pixel under both preferences. It should also call `parseAgain` more than once in a row to show the snapshot is not altered by resuming. Encoded frames should come out byte-identical to before.